Each kovactl command prints its own one-line usage message on bad arguments, and the wording drifts from command to command. There is no fuller help covering the arguments, the output or the exit codes. Each command should describe its synopsis, details and exit status in one consistent place, so that users get uniform, complete help.

Right now run_sym checks that it gets exactly one argument and otherwise prints "usage: kovactl sym ADDRESS|SYMBOL" itself and returns 2. The checksum, ip, cpus and lwp commands each carry their own copy of this with slightly different text. demo and threads ignore extra arguments entirely. Since the registration macro already records the name and summary, it can also carry the synopsis, a details paragraph and an exit-status line. Then one shared usage_error() can print the registered usage and return 2, and the per-command strings go away.

For sym the synopsis stays ADDRESS|SYMBOL. The details explain that ADDRESS is hexadecimal within kovactl's own process and that SYMBOL goes through dlsym first. The exit line says 0 when the address resolves, 1 when it doesn't or the name isn't a symbol, and 2 for a usage error. I should confirm the rest of run_sym really behaves that way, because the text has to match it. A test should pin down that zero or two arguments still exit 2, and that the help output lists these three sections.